Starting the proxy client and starting the Kx engine each carry their own copy of the same locked slot sequence. That sequence covers the running check, dropping a dead child, killing orphans, spawning and binding to the job. The copies can drift apart. The slot handling should live in one shared place so both starts behave identically.

Today spawn_proxy_client and start_zrk_engine each call manager.with_child with a near-identical lambda. Under the slot's lock, each lambda calls try_wait on any stored child. It refuses if the child is still running, and it resets the record if the child ended or its state is unknowable. It then runs the matching orphan killer, spawns, stores the child and calls bind_to_job. The two copies differ only in the refusal text, the orphan killer, the program name in the spawn-failure message, and a slightly different comment. I want one function declared next to bind_to_job that takes the manager, the SpawnOptions by value, the refusal text, a plain function pointer for the orphan killer, and the program name, and returns the new pid.

A plain pointer fits because both killers are free functions without captures. The header now needs process.hpp for SpawnOptions and <string_view> for string_view. Both callers pass k_program_name. The failure message then becomes "Не удалось запустить " plus that name. It should match the old ".exe" texts only if k_program_name holds exactly those names, and I still need to check that. Tests should confirm three things. A second start while the first child runs gets the caller's refusal text. An ended child is dropped, and a new one starts. Orphans are killed before the spawn.